When a library is closed while a task title is still being edited, the typed text is lost or written after its row is already gone. The partly typed title should be saved in full before the library shuts down, so no edit goes missing.

Right now libraryWillEnd tells m_controller to end the library first, and then calls tasks().releaseObjects(). Nothing commits an inline title edit that is still open. The edit probably ends later, when the field loses focus or its view is torn down, and by then the task row and its objects may already be released. The title then never lands, or lands on an object that is going away. So before anything is released, I ask the presentation that tasks() currently shows, if there is one, to finish its editing itself. The comment also says the keys typed are held, which probably means the commit should not be cut short by whatever the key handling does during shutdown.

I put the call at the very top of libraryWillEnd. That way the row still exists while the text is written. I guard against a null presentation, because no task view may be showing. I still need to check that finishEditingOnItsOwn exists on TDTaskPresentation and does nothing when no edit is open. A test should start a title edit, end the library, and check that the full text is saved. It should also check that ending with no presentation, or with no edit open, does not crash.